The notification hub tests declare the hub pair before the collectors that receive its callbacks. Locals are destroyed in reverse order, so each collector is gone while the hub may still be running and able to deliver to it. This matters most for the fault test, where delayed or duplicated notifications can still be in flight when the test body ends. The tests should tear down without any callback reaching a destroyed collector, so that they stay reliable as the hub's timing and fault handling change.

In each hub test, `HubPair pair` comes first and the `NotificationCollector` objects follow. C++ destroys locals in reverse order of declaration, so the collectors are destroyed first and the pair last. Until the pair is gone, its centers can presumably still run delivery and call a collector's callback, which by then refers to a dead object. The fault test is the worst case. It sets up drop, delay and duplicate faults, so a late copy of a "Core" or "Quiet" notification could probably arrive during teardown. In `NoCallbackAfterRemovalReturns`, the collector `after` is declared further down the body, after the pair, and has the same problem.

The fix I want costs nothing at runtime: declare every collector before the pair, so the hub stops before they are destroyed. I'll add a short comment at the first occurrence so nobody puts the pair back at the top. The other option is to remove every observer by hand at the end of each test. That repeats itself, and any early return from a failed `ASSERT_*` would skip it, while declaration order holds on every exit path. In `NoCallbackAfterRemovalReturns`, `after` moves to the top, ahead of the pair. The atomics and the `self` id that the lambdas capture stay where they are, after the pair. Those observers are probably removed inside the test, but I still need to confirm that nothing can reach them during teardown.

No assertion changes. Each test still checks delivery order, UTF-8 refusal, no callback after removal, and the fault behaviour. The guarantee the tests now rely on is that destroying the hub ends all delivery before the collectors go. The change in declaration order is what protects that, and a run under a sanitizer would show any remaining use after destruction.